Several network-namespace CLI commands keep their parameter names, descriptions, record field names and error messages as namespace-scope std::string globals. Each one runs a constructor at startup and a destructor at exit, and any static initializer that reads one of them can see it before it has been constructed. These constants should need no runtime initialization, while every name and message users see stays exactly the same.

Today this file defines ten constants as const std::string, among them the lmx interface-name regex, option names such as interface-name and dvs-name, the two DVS/DVPort help texts, and three error messages. A matching header declares them extern const std::string. Neighbouring command files use the same pattern, some with static and some in anonymous namespaces. Every one of these objects needs dynamic construction, and they are spread across translation units with no fixed order. So any other global that reads one during its own initialization, such as a command registry, can observe an empty string. I want all of them to be constant-initialized. Making them constexpr char arrays does that: their values exist at compile time and nothing needs constructing or destroying. A constexpr std::string_view would also work, but it would not drop straight into the existing extern declarations as cleanly, and plain arrays still convert to std::string wherever an API expects one.

A namespace-scope const variable has internal linkage by default. So the header has to say extern const char kX[], and this file has to include that header before defining the arrays, so the definitions pick up external linkage. I still need to confirm that include. The riskier part is the call sites. Any use of .size(), .empty() or .c_str(), any + between two of these constants, and any == against another char pointer will either fail to compile or, for ==, quietly compare pointers. Each use needs checking and, where needed, wrapping in std::string. Tests should pin the exact message texts, such as the no-such-interface prefix and the IPv6 format message. They should also check that lmx0, lmx255 and lmx256 still match or fail against the pattern as before, and that the option names are parsed unchanged.